The state for the end of a round and of a match is missing from the game's state bookkeeping. This covers the story chapter, the knock-out banner, the round winner's portrait, the winner banner and both sides' health at the knock-out. Resetting the game does not clear it, and the state hash ignores it. The named-value lookup cannot report it. As a result, two machines in network play could drift apart unnoticed, and tests cannot inspect the knock-out or the match result.

ResetGameState currently clears the map plates, round banners and banner targets, and then stops. GameStateHash folds those same arrays in before the music state, and GameStateValue maps a fixed set of global names such as RoundTimer, Side1Wins and WipeProgress to values. The new globals are StoryChapter, KnockOutBanner, RoundWinnerPortrait, WinnerBanner and the two-entry KnockOutHealth, which the header describes as the health that decides the round in network play. None of the three functions knows about them. There is also an empty ResetGameFlow stub elsewhere that is going away, so its real body, which probably clears these flow variables, has to be called from ResetGameState. Otherwise a new game could inherit a stale banner or chapter. I call the flow's own reset rather than zeroing each field inline, so the flow's resets stay in one place.

In the hash I add all five, including KnockOutHealth. That one matters most because both machines decide the round from it. In the name lookup I expose the scalars, which are StoryChapter, the three banner handles and FramePeriod. FramePeriod is probably relevant to pause handling, though I should check what sets it. KnockOutHealth is an array, so it doesn't fit the scalar table, and I leave it out. The fields sit between marker comments so the feature's pieces can be found together. A test should check three things: after a reset these values read back as zero through GameStateValue; changing any of them changes the hash; and two runs fed the same inputs hash the same through a knock-out.